The About box's "more information" entry links to README.md. The program runs in a data folder of its own, away from the project's files, so that link goes to a file that isn't there. Instead, the entry should tell the user in plain text where the README can be found.

Right now aboutText() builds the "Weitere Informationen" entry with localLink(QStringLiteral("README.md")). The manual link is probably built the same way, from a local path. That works for the manual because it ships beside the program. The README does not, because the program runs in a data folder of its own, so the link points at nothing. I could try to compute a path back to the source tree, but the program has no reliable way to know where that tree is. A plain, translatable sentence is more honest: "README.md im Quellverzeichnis des Tempovik-Projekts". I'll run it through toHtmlEscaped() because the whole text is HTML, and give it a short comment explaining why there is no link.

The English translation needs a matching string. The test should check the full sentence, including the closing </p>, in both German and English. The count of "<a " links drops from five to four, and every remaining link must still carry the colour style. While I'm in the test, I'll also save a screenshot of each box before clicking OK.